When two runs of the program edit the shortcut or custom text tables at the same moment, one run can read the table and then write it back over rows the other run has just changed, and those edits are silently lost. Concurrent command runs should each see and keep the other's changes.

RunTableCommand sends the words to RunShortcut or RunText. Each of these loads the rows, changes them in memory, and saves them back. The settings file's Rewrite is getting its own lock on the program folder, but that lock covers only a single write. The window between loading the table and saving it stays open, and another run can change rows there that this run then overwrites with its stale copy. The fix is to take a ProgramFolderLock at the top of RunTableCommand so the lock covers the whole read-modify-write. The save paths take the same lock again inside, so the lock probably has to allow re-entry by the same process. That needs a check.

I am not checking held() here the way SaveAssignments does. If the lock is not held, the inner Rewrite still refuses the write, so the command should report a failed save rather than clobber the file. A test should run two table commands at once, each changing a different row, and check that both changes remain in the file afterwards.